The texture size calculation returns a plain int, so an image whose declared dimensions and mip chain need more than 4 GiB wraps around to a small number. A DDS file can then claim huge dimensions, ship a few bytes of data, and be accepted as complete. The byte count should be exact for such sizes, and the reader should refuse these files.

TEX_bytes_needed_for_image returns int, and callers compare that result with the bytes actually present. For a BGRA image of 26581 by 30297 with mips, the chain comes to 4294967316 bytes. In 32 bits that is 20, so a DDS header declaring those sizes, followed by exactly 20 bytes, is probably taken as a full file. A DXT5 image of 65536 by 65536 needs exactly 4 GiB and wraps to 0. The fix is to widen the return type to long long in the declaration and the definition, and to do the arithmetic inside it in 64 bits, not just cast the final sum. I prefer this to clamping or returning an error code, because callers already compare sizes. An exact 64-bit figure keeps that comparison correct without a new failure path.

Every caller that stores or compares the result still needs checking, the DDS reader above all, so that none of them narrows it back to int or int-sized types. In the BytesNeeded test I'll make the expected field long long and add the BGRA and DXT5 cases with their exact totals. In ReaderKindsAndRefusals I'll add a file that declares the 26581 by 30297 chain and carries 20 bytes, and expect it to be refused. That is exactly the value a 32-bit count would accept.